When the board refuses part of a stage record, either by echoing another address or by giving data past the packet, the reading loop still treats the record as good. It shows it, charts it, keeps it and writes it to the results file, even though some of its words never came from the chip. Such a record should be dropped, and the run should go on with the next one.

Today FullRecordPass and CompactRecordPass call RecordRead, store its result in run.status, and use record.words straight away. Those words start at zero, so a refused piece leaves zeros in the record. Those zeros then reach ShowTraces, KeepRecord, the ranging of the chart, the warm-up count and the saved results line. I plan to start every word as unread, using a sentinel that no register holds, and give the record a Whole() check. Each pass can then return false right after the read when the record is not whole. That comes after run.status is set, so the status still decides the next pass, but before anything touches warmUp_. A dropped record therefore does not count toward the ignored, ranging or shown records.

Tests should inject a wrong echo and a bad offset on each piece of the full record and on the compact one. They should check that only whole records are traced, that three are kept and match the shown values, and that the results file gets no line for the dropped record.